The smooth-scrolling engine can get stuck in an animation that never ends. If a tick's step, once accelerated, is not a finite number, or the target or output stops being a number, the follower never comes within half a point of the target. The same happens when a huge time constant or a step too small for the output's precision stops the output moving while it is far away. The display link then runs on with no end. Such animations should end as a normal settle does, posting the remaining distance. A step that can never be posted should pass through unsmoothed.

Today `frameStep` moves `output` toward `target` by `alpha` and counts the animation as settled only when the queue is empty and both axes are under half a point from the target. Only then does it call `stop()`. Nothing else ends the animation. A NaN or infinite target never meets that test. A follower whose step rounds to nothing, from a long `followerTau` or a large value with too little precision, sits still frame after frame. In both cases the link keeps firing. `handleInput` also queues every tick as it is. It does not know that multiplying `dy` or `dx` by the acceleration may overflow, because `computeAcceleration` updates the queue's own tick-gap memory only when the tick is taken.

I plan to add a check, `cannotSettle`, that runs whenever the normal test fails. It is true for a non-finite target or output. It is also true when an axis is half a point or more away but unchanged from the value before this frame's step. That check needs `dt > 0`, since a frame with no elapsed time moves nothing by design. Finally, it is true once more than `kLongestAnimation` has passed since `startTime`. When the check is true, each fiber's unposted remainder joins the target, the queue clears, and the frame proceeds as settled. For the input side I will pull the acceleration maths into a static `accelerationFor` and keep a main-thread copy of the gap memory. That lets `handleInput` compute the accelerated step first and return false when it is not finite. The copy advances only for ticks actually queued. It may still drift from the queue's copy after resets, which probably needs a look.

Ending also replaces `stop()` with `endAnimation`, which queues `resetAfterEnd`. Ticks already queued behind the ending frame were reported as taken, so they keep their fibers and the link must start again. I will therefore factor the start-rebuild-retry path out of `handleInput` into `startPoster` so both places can share it. Tests should pin down the following: a NaN step, an overflowing step, a stuck follower, and a 60-second-plus animation all end. The link restarts for ticks that arrive behind an ending frame. Failed link starts still drop the link and queue a reset.